When a CHD made from a GD-ROM (Dreamcast-style .gdi source) is opened as a CD, it should be refused with a clear message saying it holds a GD-ROM, not a CD. Like a hard-disk CHD, it should not be misread as an ordinary disc or fail with a vague error. This needs a test that pins the refusal down.

The data-driven rejection test already covers CHDs that must be refused: a hard disk built with chdman createhd, a child CHD without its parent, an audio-only first track, and a truncated hunk map. Each row pairs a kind with a fragment the error text must contain. GD-ROM CHDs are missing from the rows. They are probably tagged with their own metadata, distinct from CD tracks, so a reader that only checks for the CD tag may give a misleading or generic error. I add a row "gd" expecting "holds a GD-ROM, not a CD". I build it through the existing make_chd helper, from a one-track .gdi pointing at a raw mode-1 relayout of the plain image. That way chdman produces genuine GD metadata and I don't hand-craft headers.

Whether the reader really detects GD-ROM metadata and produces that exact message still needs a look, and it may need changing. The test only pins down that the message contains that fragment. The .gdi line uses sector size 2352 to match the raw_mode1 layout.